Tune Car can propose, and in the command-line tool send, a tune that leaves the car no nearer its target than it is now. The "now" figures should describe the car as the installer left it. Both summed curves should be shown as a tuner reads them, smoothed to 1/6 octave, so they match the RMS quoted beside them. A tune that does not improve on the car should not be offered.

In `TuneCar`, `sumAfter` comes from `Moved`, which shifts the raw sum onto the target's level using the offset from `JudgeSum`. The header comment says the RMS is taken after 1/6-octave smoothing, but the curves are not smoothed, so the plotted line and the quoted number disagree. I will make `Moved` smooth the sum with `SixthOctaveOnGrid` and then add the same judged offset. That keeps the level match `JudgeSum` already computes and does not need a second one. The "before" figures probably come from the aligned starting point, not from `image`, the installer's settings. So I will compute `sumBefore` and `rmsBeforeDb` from `CarSum(channels, image)` and `Rms(channels, image, target)`, next to the after values.

With both values on the same footing, `improves` is a strict comparison: after must be lower than before. A tie counts as no improvement, and the field defaults to false. Callers must act on it. The CLI prints that nothing is proposed and returns before listing or sending settings. The dialog's `Proposal` returns nothing and the status text explains why. Tests should check that a car already at its target reports `improves` false and nothing is sent, and that `sumBefore` follows the installer's image.